Reading a memory block from the copier over the link is slow: every byte of the payload is fetched with its own single-byte receive call. Block reads should pull the whole payload in one go while still verifying the trailing checksum. This would make large memory dumps faster.

Today ReadMemoryBlock sends the ReadMemory command, pauses with LinkTimer, then loops over length calling ReceiveByte for each byte, storing it and folding it into the XOR check seeded with kCheckSeed. After the payload it reads one more byte as the checksum, pauses again, and compares. The per-byte receive is probably where the time goes, since each call likely carries its own overhead on the link. I'll hand the whole buffer to ReceiveBytes in one call. Then I'll run a separate pass that XORs the buffer into check.

This keeps the protocol identical. The command, both pauses, the checksum byte read with ReceiveByte afterwards and the comparison all stay as they are. ReceiveBytes still needs a look to confirm it fills exactly length bytes and fits uint16_t lengths, including zero. A test should feed a known payload plus a matching checksum and expect true. It should also flip one payload byte and expect false, and cover length zero, where check stays kCheckSeed.